Loading a MIDI track costs more than it should, and this is most noticeable at start-up. Each track's event list reserves room as if every event were as short as possible, which is often about twice what a real file needs, and a fresh process pays to touch that memory. Reading is also slow in the common case, because every byte of every ordinary note or controller event is checked against the chunk's end. Tracks should load faster and with memory closer to what they actually hold. The events produced must stay exactly the same, including for malformed or truncated chunks.

Today the MidiTrackData constructor reserves min(kTrackCapacity, length / 2 + 1) events. The reasoning is that every event takes at least a delta byte and one more, so the list never grows while the chunk is read. That bound holds, but it is the worst case. Real tracks mostly contain three-byte channel messages behind a one-byte delta, or two bytes under running status, so most of the reservation is never used. Memory is still committed, and in a fresh process it is probably also touched. Then ParseNextEvent handles every event the general way: ReadVarLen moves a position, then ParseMessage and DecodeMessage go through ChunkByte, which compares each offset with size before calling At.

For the reservation, I want to count the events before reading them. A small walker can follow the reader's own size rules without building anything. It skips the delta as a varlen. It takes a status byte or falls back to running status. Channel messages of types 0x80, 0x90, 0xA0, 0xB0 and 0xE0 take two data bytes, and types 0xC0 and 0xD0 take one. SysEx 0xF0 runs to its 0xF7. 0xF7 carries a one-byte length. A meta event 0xFF has a type byte followed by a varlen length. A stray data byte with no status is stepped over, the same way the reader skips it.

The walker has to end on any input. Each pass moves at least one byte whenever at < size. The varlen value is clamped to 1 << 32, so a run of 0xFF bytes cannot overflow the shift and a huge meta length just jumps past the end. The walk seeds running status from g_lastStatus, because that is the value the reader will start the chunk with. I don't need the count to be exact for odd chunks. If it falls short, the vector simply grows, so I reserve count + 1, capped at kTrackCapacity. The existing ListFull check in the loop is unchanged, so the cap still behaves as before.

For reading speed, I'll add a fast path at the top of ParseNextEvent that works on the raw bytes whenever cursor + 8 <= size. Under that guard, a delta of up to four bytes, the status byte and two data bytes all lie inside the chunk. A delta that is still continuing at its fourth byte, any status at or above 0xF0, and a running status with no valid previous status all fall back to the general path. The previous status counts as invalid when g_lastStatus is below 0x80.

To keep one decoding for both paths, I'll split the channel-message switch out of DecodeMessage into DecodeChannelMessage, which takes d1 and d2 directly and returns 0 for anything that is not a channel message. DecodeMessage then calls it with the two ChunkByte values and falls through to the system cases when it returns 0. The fast path moves the cursor by dataAt - 1 + covered, so under running status it does not count a status byte that isn't there. It sets g_currentStatus and g_lastStatus the same way ParseMessage does for a non-meta status. Both new methods need declarations in the header. I would also still check that the general path creates the event and applies the delta identically, because the fast path builds the event with emplace_back from the delta.

Tests should feed the same chunks through the fast path and through the general path, and require identical events, cursor positions and final running status. The inputs should cover running status, a one-byte to four-byte delta, a five-byte delta, the 0xC0 and 0xD0 one-data-byte forms, and events that straddle the last eight bytes. Separately, the reserved capacity for typical note chunks should equal the event count plus one. Truncated or garbage chunks must neither hang the counter nor change the events that are produced.